The code base's formatting is inconsistent. Some function bodies sit on one line, some single statements share a line with their `if`/`else` or `for`, and some wrapped calls drift past the column limit. I want everything brought to one consistent style so that reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file there are three spots that break the style. `Dlg()` and `InstallDialogs()` each keep their whole body on the same line as the signature. The warning call in the font-picking loop puts `parent` and `AppTitle()` on the first line and wraps only the message, which pushes that call to the right. Other files have the same patterns: inline one-liners in headers, `if`/`else` branches on one line, loops with their body inline, misaligned continuation lines, and an out-of-order include.

I am reformatting everywhere and touching only whitespace, line breaks and include order. One-line bodies get expanded, and the `QMessageBox::warning` arguments break right after the open parenthesis, so no semantics change. `Dlg()` still falls back to `qtDialogs()` when nothing is installed, and the size check still compares against `maxPointSize`. The existing tests, including the scripted-dialog ones, should pass unchanged, and no new test is needed for pure layout. What is worth checking is that a formatter run afterwards leaves the tree untouched.